A book without a toc.ncx beside its package document is refused today with "no toc.ncx beside the package document". Such books should convert anyway. The PDF should get a usable outline: the guide entries, then the book's table of contents when one exists. When there is none, it should get one bookmark per printed chapter, titled by the chapter.

Today BuildOutline takes an NCX path and loads the table of contents itself. It returns null when that file cannot be read. It splices the guide references into the NCX root and resolves every entry's target through ResolveTarget. ReadBook in the conversion job fails outright when GetNcxPath comes back empty. So the NCX is required twice. I'll have the caller load the table of contents once, kept on the Book next to the package, and pass BuildOutline a nullable pointer. Null then means "the book has none", not an error. Because of that, the tocProblem out-parameter no longer belongs here. I'm also dropping the null return for an unreadable NCX, so the only null left is for cancellation. AddEntry can take entry.file directly once entries carry resolved files.

Guide references no longer get pushed into the NCX root. I add each one directly, and one without a title borrows the label that the table of contents gives the same file and fragment. With no match, or with no table of contents at all, that reference is left out. For the no-TOC case I walk GetChapters, use ReadDocumentTitle for the label, and fall back to the file name when the title is empty. The header needs a forward declaration of TableOfContents. The bench and the PdfAssembler tests must load the TOC themselves. Tests should pin down three things: outline entries with a null toc, an untitled guide reference picking up its label from the TOC, and cancellation still returning null.